Today each file pane has no navigation history. The Back and Forward buttons do nothing, and nothing remembers where you were in a folder, so returning to it puts you at the top again. Drive buttons and entering folders jump straight to the new location and leave nothing behind to go back to. There is a second bug: when the main window is active, some keyboard shortcuts can fire more than once. Each pane should keep its own history that Back and Forward follow. It should also restore the scroll and current-item position when you return to a folder, and every shortcut should act exactly once.

Right now every move in a pane sets pane.Path, clears the archive fields and calls ReadDirectory. SBDriveClick and ActivateItem both do this, and neither remembers the scroll or current row first. ActivatePane has only a placeholder comment where the Back and Forward buttons should be updated. I want a single place for all pane movement. Before leaving a location, the pane should store its position and save folder sizes. After moving, it should record the new location in the history and then read the directory. So SBDriveClick moves out of this file into the navigation code, where it shares MoveTo with the other entry points. At startup I record both panes' initial locations in the history, so Back has a starting point. ActivatePane calls UpdateNavButtons, because the buttons have to show the history of whichever pane is now active.

The refresh messages WM_REFRESHLEFT and WM_REFRESHRIGHT should go through RefreshSide and not call RefreshPane directly. That way a refresh from another instance follows the same path as the refresh button. What RefreshSide does beyond that still needs a look when I write it.

The key handling is its own bug. The application-wide event filter receives a key once at the window and then again for each widget it propagates to. With the current check, isActiveWindow() plus handleKey, a shortcut can therefore run more than once. I will handle the key only when watched is the focused widget, or the form itself if nothing has focus, and only when that widget belongs to this window. Checking isActiveWindow alone cannot tell these deliveries apart. A test should confirm that one key press triggers its action exactly once, with focus on a file list and with no focus at all. A second test should go into a folder, come back, and check that Back and Forward are enabled correctly and that the current row is restored.